On unaveraged (speckled) macular B-scans the IB_OPR surface, the edge of the dark gap above the RPE band, comes out too low. It lands on the steepest row of the slow rise into the RPE band, a few rows below where the grader draws it at the gap's lower edge. The graded-scan test has to tolerate this with a loose limit for gapAboveRpe. IB_OPR should follow the grader's placement on noisy scans and stay unchanged on well-averaged ones, so that the test limit for that surface can be tightened to match the other outer surfaces.

Right now FinalSurfaceCosts builds each surface cost with ComputeSurfaceCost. The horizontal sigma is the largest of finalGaussianSigmaX, the speckle-driven noisy * kSpeckleSigmaX, and, only for band 0, the inner frame term. Nothing distinguishes IB_OPR (surface 8 of band 1). Its cost comes purely from the generic transition response. Under unaveraged speckle that response is drawn into the speckle grains. The minimum slides down the gradual rise into the RPE band and settles on its steepest row instead of the gap's lower edge.

I want to reshape the cost for that one surface after the generic cost is computed, so that it leans toward the lower edge of the dark gap. I'll put this in a small separate unit, LDarkGap, with a Lean function. It takes the cost buffer, the band's OCT image, the size, the voxel sizes, the same sigmaX, sigmaZ and w used for the cost, and a strength. I prefer that to enlarging the Gaussian sigmas for this surface. More smoothing only blurs the rise further and does not move the minimum toward the gap edge. It would also disturb the other surfaces if done through the shared sigma path. To make Lean smooth on the same scale as the cost, I first compute the effective sigmaX once, including the finalGaussianSigmaX maximum. Then I pass that one value both to ComputeSurfaceCost and to Lean, which tidies the call as well.

The strength is LDarkGap::averagedShare * (1.0 - noisy). I am reading that literally, as a constant share scaled down as noisy rises, so the lean is strongest when noisy is low. I need to check in the LDarkGap implementation, and in how noisy is derived, how that matches the speckled case I am fixing. At noisy of 1 the strength is zero, so the lean does nothing at full noise. The call sits after the null check on Buffer(), so a missing cost buffer is skipped as before. The top and bottom VOI margins are applied afterwards, so Lean only needs to act within the column. The constant kDarkGapSurface = 8 names the index with a comment, rather than leaving a bare 8.

For testing, the graded B-scan test should tighten gapAboveRpe from 1.5/1.5 to 1.05/1.05. Its comment should say that IB_OPR used to sit 2 to 4 rows under the dark gap, about 1.45 rows off. The other surfaces' limits should stay where they are, which guards against the lean leaking into band 0 or other band 1 surfaces.